Resident memory grows much more than expected in workloads that allocate many mid-sized blocks, such as growing arrays, node vectors and short strings a few dozen bytes long, and then free them. Memory freed at one size is never reused for another, so residency ends up as the sum of each size's peak. Residency should track actual live data instead.

Today, outside sanitized builds, the allocator sends every block of up to POOL_MAX bytes, header included, to per-size free lists carved from 64 KiB slabs. POOL_MAX is 512 and GRAIN sets the class width. A freed block goes back onto its own class's list and stays there, so each class holds onto the most memory it ever needed. When a program's mix of sizes shifts, say arrays growing through successive sizes, the memory freed at the old sizes can't serve the new ones. Residency then becomes the sum of per-class peaks. Above POOL_MAX the code uses malloc, whose free chunks coalesce and can be reused at any size.

I'll lower POOL_MAX to 128. The smallest and most frequent blocks keep the fast push/pop path, and the middle sizes go to malloc. NCLASSES is derived from POOL_MAX, so it shrinks with it. I'm not adding slab coalescing or returning slabs to the system, because that is more machinery than this needs. The header still stores class 0 for malloc blocks, so the free path should still work, though it is worth confirming the size check uses POOL_MAX consistently. The explanatory comment should say why the middle sizes aren't pooled. A test should check that blocks just under, at and just over the new limit allocate and free correctly, and that residency stays flat when churn moves across many sizes.